A batch run by `cutplan batch` cannot be stopped in any defined way. A user who presses Ctrl-C, or a scheduler that sends SIGTERM to cutplan alone, should get a tidy end. The tasks already running keep the plan found so far, and the tasks still waiting are not started. `summary.csv` should still be written, with waiting tasks marked "not run" and counted in the total line, and the exit status should be 1. A second signal should end the programs and cutplan at once, leaving no plans and no summary. This matters because long batches are often cut short, and the work already done should not be lost.

Today the pool starts one solver process per task, a fixed number at a time, collects each one's output through a pipe and reports progress. Nothing in it reacts to SIGINT or SIGTERM. The solver programs themselves are getting a stop path: they catch the signal, write the plan so far and report "Interrupted: the plan found so far was written to …". The batch needs a matching behaviour, and tests in the batch test file should pin it down from the outside by running the real cutplan binary as a process.

The two ways a stop arrives differ, so one test should loop over both. A Ctrl-C goes to the whole process group, so I send SIGINT to -pid. A SIGTERM sent to cutplan alone never reaches the programs, so cutplan has to pass it on itself; this is what the new `termed` flag on each running process is for. For that to be testable, the helper that starts cutplan has to put it in its own process group with SIGINT and SIGTERM at their defaults, as a shell starts a job. On a timeout, `wait_process` should kill that group so that no test leaves solvers behind.

The fixture writes four tasks. A comment in the fixture describes each one as lasting ten minutes. The batch runs with `--jobs 2`, so a stop always finds two tasks running and two waiting. The main race is signalling before the solvers have installed their handlers. The default action would then kill them, and the test would see a failure rather than an interrupted plan. So `start_batch` polls `children_of(pid)` until two children whose /proc comm is "ZELOR" show SIGINT in SigCgt. Only then does it send the signal. A matching race exists inside the pool, between fork and exec, where the child still has cutplan's handler. The pool blocks both signals around fork and restores the saved dispositions in the child first. A signal that cutplan inherits as ignored stays ignored.

The assertions for the first stop are as follows. cutplan exits normally with status 1, and `summary.csv` has six rows: a header, four tasks and a total. The first two tasks are "ok", carry the interrupted message in field 12, and each result file has exactly one block. The last two are "not run", with field 4 empty and no result file. The total reads "4 tasks, 0 at their optimum or bound, mean gap 1.00 over 2, 0 failed, 2 not run", and stdout mentions "2 not run". This implies a new `not_run` row status and a pool that reports how many arguments it started.

The second stop needs the programs to still be busy after the first signal. Otherwise they finish their plans before the second signal lands. I give ZELOR.conf a population of one and 60 million initial swaps. A comment attributes about two seconds of extra work to this; I don't rely on the exact figure. The test sends SIGTERM and waits until stderr begins with "stopping", the progress text in its stopping form. Then it sends SIGTERM again. cutplan should die by SIGTERM itself rather than exit, and kill(-pid, 0) should fail, so nothing in the group outlives it. rjesenja should be empty, and there should be no summary.csv.

The test file now needs `<signal.h>` and `<sys/wait.h>` in place of `<csignal>`, for kill, pid_t and the wait macros. The shared test header gains the process helpers `start_process`, `signal_in`, `wait_until`, `wait_process` and `children_of`. I also rewrap one long `run_cutplan` call in the print-commands test; that part changes nothing in behaviour.